Pause and closing the window during a run do not take effect until the whole current generation has been evaluated and bred. With a large population the window feels frozen, and while a generation is bred it does not respond at all. Closing during a run also discards its results without writing a summary. Pause and close should take effect right after the individual now being evaluated, and pausing must not change any result. A close should write the run's summary the same way End does, and say where it went. If the summary cannot be written, the window should stay open with the run intact.

Related fixes:
- Lock the setup fields and Browse buttons from Initialize to End.
- Show large maximum fitness values in full.
- Refuse arena files that have no floor.
- Refuse file names that contain control characters.

Today a Pause only takes effect at a generation boundary. The existing state test says so plainly: Pause arrives during the first individual, yet the whole generation runs and the boxes end at generation 1, individual 3. Closing works the same way. It pauses, waits for the generation, then closes, and it shows no message box. The test helpers lean on this. RunOneGeneration pauses at the first individual and relies on the rest of the generation running anyway. With thousands of individuals per generation, that makes Pause and close slow to respond. Breeding a big generation is one long stretch in which the window probably processes no events at all.

I want the run loop to check for a pause request after each individual. The simpler alternative would be to abort the current evaluation, but that throws work away and breaks reproducibility. My rule is that pausing changes nothing: a run paused at individuals 1, 2, 3 and 1 again must produce the same MaxFitness and AvgFitness lines, the same best fitness, and the same genes as an uninterrupted two-generation run. So the EA must resume at the next individual with its state untouched, including any random numbers it has not yet drawn. A pause during the first individual of generation 0 leaves the generation box empty, Generation at 0, and the individual box at 1. The next run then finishes that generation.

Breeding needs the same treatment. The window must answer events while a new generation is bred. A Pause pressed then takes effect as soon as breeding ends. At that point Generation is 1 and the individual box still reads the last index, because the new generation has not started. I'll test this with a population and tournament of 2000, a one-step simulation, and a zero-interval timer. The timer presses Pause when every individual is evaluated and no simulation is live.

Close has to respect the run too. Escape or the title bar's close should stop after the current individual and then write the run summary exactly as End writes it. With no generations run, that summary has empty MaxFitness and AvgFitness blocks. The window then shows a message naming the summary file and drops the EA. After End there is no run left, so closing writes nothing and shows no box. If the summary cannot be written, for example because a plain file sits where the run folder should be, the window stays open. It shows an error naming the folder, keeps the EA, and keeps the paused button state "010110". A later close that succeeds writes the summary. That is what stops a failed close from losing the run.

Several smaller fixes travel with this. The setup boxes and Browse buttons are disabled from Initialize to End, so the window only shows values actually in use and no file dialog can interrupt a run. The maximum fitness box has to fit a six-digit value such as 429496.730, or fall back to exponent form, without scrolling away its leading digit. The arena and robot loaders should refuse a file name that contains a control character, with the character escaped in the message. A NUL would otherwise cut the name down to the sample file's name. The arena loader should also reject an arena with no floor, which includes an empty file or a robot file given as the arena.

In the test support, WhenFirstIndividual becomes WhenIndividual with an index. RunOneGeneration now pauses at the last individual, so one call still covers exactly one generation including its breeding. The state test therefore needs an extra RunOneGeneration to finish the first generation. The close test now expects exactly one message box, so it has to clear the boxes on each loop pass.